The sources are formatted inconsistently, and the style differs from file to file. In some places constructor initializer lists share the signature line and continuation arguments are aligned under the opening parenthesis. We want one uniform style applied across the project so that diffs stay small and reviews focus on behavior.

Today MainForm's constructor puts ": QMainWindow(parent)" on the same line as the signature. In addPanel the second argument of w->move is aligned under the opening parenthesis. QVMenuBar does the same in its constructor, in startBuild, in AddMnu and in the messages::warning calls. The header pads the comment after the menu member to line up with the next line. None of this is wrong, but it matches no single rule, so hand edits drift. The fix is to reformat to one convention. Initializer lists go on their own indented line. Continuation lines take a fixed indent instead of paren alignment. Lines that fit within the column limit are joined. Trailing comments are not padded. Braced initializers such as the Saved one get inner spaces.

I want this to be whitespace-only, so no tokens change. That applies in MainForm and in the other files I touch. Applying it by rule rather than by hand keeps later changes consistent, and the style config probably needs to be checked in alongside. No behavior should change, so the existing build and tests are the check. The real risk is an accidental token edit, which a diff that ignores whitespace would expose.